The Live button still toggles the live view while a local or remote playback has the video window, and the two fight over it. The Audio button does nothing during remote playback. Live should wait until playback ends, and Audio should work during remote playback too.

Right now OnLive returns early only when there is no m_pSession. Otherwise it starts or stops live whatever else is using the video window. So pressing Live during a local player session or a remote play takes the window away from the playback. I'll add to that early return: when MainWindows().LocalPlayer() is non-null, or m_pSession->IsRemotePlayOn() is true, Live does nothing. Hiding or disabling the button would leave toolbar state to keep in sync, and the handler already has an early return to extend, so a guard there is simpler. Stopping playback to start live would lose the user's place in the playback.

OnAudio now needs IsLiveOn(), so during remote play the audio toggle is dead even though remote play carries sound. I'll loosen that check to allow either live or remote play. It then toggles through SendFn_AudioOffReq, or the matching on request, as before. Tests should pin down that Live is ignored during local and remote playback, and that Audio sends its request during remote play.